The tests compare the browser slot's FocusPane with the bare numbers 1 and 2 for the folder tree and the file list. The reader has to remember which number is which pane. These checks should name the pane, so the tests read clearly and a wrong pane cannot pass by accident.

FocusPane is now a named pane type with Tree and Files values, no longer an int. So every test that asserts on it, assigns it or passes it around has to use those names. In this test, Return from the tree should land in Files, and Return from the list should come back to Tree. The pane semantics stay the same: 1 was always the tree and 2 the list. Only the spelling changes.

The same update reaches the shared fixtures. focusPane's parameter becomes the pane type, and so do the menu choice between mnuWinFiles and mnuWinFolders and the guard that only the tree may be focused with an empty list. The inPane lambda in the keys test changes the same way. So does the AfterRun test that writes a stale pane value into the slot directly. If the type is a scoped enum, gtest probably cannot print it on failure, so it needs a look to see whether a printer should be added. The tests should keep pinning exactly where focus goes after each Return.